When a single file sheet's action finishes, the download tab refills its labels and lists from the engine, so whatever the sheet just displayed gets overwritten by the last job's state. Separately, opening a downloaded stylesheet or script reads it in the settings' character code, and there is no way to pick a code right beside that list. Both should be fixed.

RunSheetAction resets the browser addresses and hands the work to StartWorker, discarding its result. Every finish then goes through WorkerDone, which reads Labels and Lists from the engine and pushes them into the boxes and the saved page. A sheet action changes nothing in the engine, so that refresh only brings back stale job output over what the sheet showed. I will keep StartWorker's boolean in sheet_work_. If the worker does not start, the flag stays false. WorkerDone clears the flag with std::exchange and, when it was set, only updates states and emits JobFinished. Because the flag is tied to the actual start, a refused start cannot leave it set and wrongly skip the next real job's refresh.

In DownloadListClick, the stylesheet/script outcome branch takes request.code from radio_.css_js_charset, which is a settings choice. I will read it from a new radio group placed beside the list instead. That group is created in the layout file next to LabelDLCSSJSWinFilename.

Tests should check two things. First, a sheet action leaves the labels and lists untouched while a normal job still refreshes them. Second, clicking an outcome file decodes it in the code picked beside the list.